The topmost/not-topmost toggle that raises a window is duplicated. It sits in the main window's startup and again where an already-running instance's window is brought forward. The two copies can drift apart, so there should be one shared way to raise a window that both places use.

Right now this file has a file-local BringToFront helper in the anonymous namespace. It calls SetWindowPos twice, first with HWND_TOPMOST and then with HWND_NOTOPMOST, using SWP_NOMOVE | SWP_NOSIZE. CMainWnd::InitWindow calls it after setting the icon. BringExistingWindowForward elsewhere spells out the same two SetWindowPos calls inline after SW_RESTORE. I plan to move this into one shared RaiseWindow taking an HWND, declared somewhere both translation units can include, and to delete the local helper. Keeping BringToFront and only reusing it elsewhere doesn't work because it's in an anonymous namespace.

RaiseWindow has to keep exactly the same two-call sequence so behaviour doesn't change. InitWindow passes *this, which presumably converts to HWND the way it did for BringToFront. I still need to add the include for wherever RaiseWindow lives. A test should check that RaiseWindow leaves the window non-topmost afterwards, and that both call sites still raise the window.